Pasting an enormous block of readings, or opening a huge catch-can CSV file, makes the program read and hold the whole thing in memory before it looks at a single reading. A file full of bad lines also keeps one message for every bad line, though only the first few are ever shown. Both readers should refuse, early and with a clear "input too large" error, anything holding more readings than one evaluation can take. The error report for a bad file should read as it does today. This keeps the program responsive on unreasonable input.

Today `parsePastedReadings` calls `parseCsv(text, '\t')` to get every record as a vector. It then walks that vector, trims each cell, drops trailing empty cells, and keeps the lines that still have something in them. `readCatchCanCsv` also loops over `parseCsv(text, ',')` in full. Neither has any upper bound. A paste or file of arbitrary size is split into records in one go, and only then is any of it looked at. On top of that, `readCatchCanCsv` pushes a string into `problems` for every faulty line, yet the final message only prints the first `kMostProblemsListed` of them, followed by a count of the rest.

The cause is the shape of the loop: collect everything first, judge afterwards. Checking `records.size()` after `parseCsv` returns would come too late, because the memory is already spent. So I want to switch both readers to `forEachCsvRecord`, which hands records to a callback one at a time. Then I can count as I go and raise `errc::InputTooLarge` the moment the count passes `kMaxReadingsPerEvaluation`. The other readers are getting bounds too (the evaluation CSV/JSON input on the same limit, the maker table on its own row and nozzle limits).

In the paste reader, the trimming and blank-line dropping move into the callback, and `lines` is filled directly. The first kept line may be a heading, and that is only decided later. So the check refuses a new line when `lines.size() > kMaxReadingsPerEvaluation`, which allows a heading plus exactly one evaluation's worth of readings. Blank lines return early, so they never count. The raise happens inside the existing `try`, so it lands in `out.problems` like a CSV syntax error would, and the function returns with no readings. I should confirm that `forEachCsvRecord` lets an exception thrown from the callback pass through unchanged rather than wrapping it.

In the catch-can reader, the count starts only after the heading and skips blank records. `++readings > kMaxReadingsPerEvaluation` fires on the first reading past the limit, and the message names its line number. This error is not caught locally, so it propagates out of `readCatchCanCsv` as its own error number, separate from `CsvFormat`. The `continue` statements become `return`s from the lambda. For the problem list, I'll route every complaint through a small `problem` lambda. It stores only the first `kMostProblemsListed` messages but counts all of them in `problemCount`. The final check becomes `problemCount > 0`, and the "(and N more lines)" tail uses `problemCount - problems.size()`, so the report reads as before. The trailing diameter-must-be-positive complaint goes through the same lambda, so it is counted the same way it was before.

The fuzz harness needs to accept `InputTooLarge` as a legitimate refusal alongside `CsvFormat` and the scheduling-file error. The readers' headers probably need the shared constant, so I should check which header supplies `kMaxReadingsPerEvaluation` and include it where it is used.

Tests should pin down the boundaries exactly. A paste with `kMaxReadingsPerEvaluation + 1` non-blank lines must be read. One more line must yield a single problem mentioning the limit and no readings. Interspersed blank lines must not count toward the limit. For the catch-can file, a heading plus exactly the maximum number of readings must pass, and one more must raise `InputTooLarge` naming the offending line. A file with many more bad lines than `kMostProblemsListed` must produce a message listing only the first ones, with the right "(and N more lines)" count.